The sequence that applies a sensor's defaults at init (gain, exposure, both mirrors, default window) is copied into several sensor Init methods. Each copy differs only in how exposure is chosen. Keeping these copies in step is error-prone. One shared, reusable way to apply the defaults is wanted, and sensor behaviour must stay the same.

Today RunCommonInit sets the black level when bBlackSupported is set. It then applies gain, and exposure through SetExposureEx or SetExposureTime depending on bExposureExSupported. Then come both mirrors and the default window, and it returns 1. CSensorIMX992::Init and CSensorIMX487::Init cannot use RunCommonInit. Their prologue differs: IMX992 reads the auto black level after setting it, and IMX487 sets the black level unconditionally. IMX487 also chooses exposure from m_kind.initExposureInSeconds, not from the record flag. So each one repeats the same five steps inline.

I don't want to give RunCommonInit more flags. Instead I'll split off the tail, meaning gain through window, into a void helper with a bool that picks exposure in seconds or in lines. RunCommonInit keeps the black-level check, passes bExposureExSupported != 0, and still returns 1. IMX992 passes true, and IMX487 passes its kind flag. The setter results are discarded as before, so the helper returns nothing, and the header comment says so. The order of calls must stay exactly the same, and IMX487's timing restart still follows afterwards. A test should record the setter call sequence and arguments for each sensor before and after, covering both exposure branches.